Several engine files each carry their own copies of the same platform code: making, testing and removing folders; splitting a path into its folder and name; looking up a file's device and inode; deleting a name. Each copy has its own Windows and POSIX branches and its own includes, and the copies already differ in small ways, for example in how a path's parent is found. The wanted outcome is one shared place for these file-system questions, with the batch journal, the look-ahead, recovery and the rename code all using it, so that each behaviour is defined once.

The journal code has its own makeFolder, folderExists and removeEmptyFolder, each written twice: CreateDirectoryW, GetFileAttributesW and RemoveDirectoryW on Windows, and mkdir with mode 0700, stat with S_ISDIR, and rmdir elsewhere. It also has a parentOf that looks for the last separator and returns an empty string when it finds none. The look-ahead already has a fuller folderOf and nameOf. Recovery has its own look and dropName, and the rename code has its own errno handling. The same primitives exist in several versions, and they are starting to drift.

I'm moving these helpers into engine/file_system.h. The journal keeps its wide() and removeAndClose, but its folder helpers and parentOf go. Creating the journal folder now walks foldersOf(folder), using isFolder to skip steps that already exist and makeFolder for the rest. JournalClaim::remove calls removeEmptyFolder on folderOf(path_). folderOf returns a string_view, so I wrap it in std::string. I want the shared folderOf instead of keeping parentOf, because the two differ on edge cases. For a path with no separator, parentOf returned "", while folderOf returns ".". For "/name", folderOf returns "/" as the root. The journal path should always be absolute, so the root case shouldn't come up there. Even if it did, removeEmptyFolder on "." or "/" would just fail quietly, because the result is ignored.

Other things have to follow. makeFolder has to keep the 0700 mode on POSIX, or journal folders would get looser permissions, and I need to check that it does. The look-ahead, recovery and the rename primitive all lose their private platform code too. Tests should confirm that the journal still creates nested folders, that the folder is removed only once it is empty, and that folderOf gives the same answers as the old parentOf for ordinary absolute paths on both separator styles.